The screenshot tool writes each capture as a PNG that the application reads back at once and then deletes. Time matters here and file size hardly does, yet the tool still spends time on compact compression. The writer should offer a quicker compression for this handover while exports stay compact. The PNG reader must decode both kinds exactly as Qt does, and tests should prove it.

The reader test DecodesTheWritersOutputLikeQt runs a set of cases, such as odd widths with alpha and a tall narrow image. For each one it calls PngWriter::encode(source) with no compression choice. It then checks three things: the format comes out premultiplied ARGB or RGB32 depending on alpha, the decoded image matches Qt's decoding, and it equals the source. Once the tool output switches to the fast compression, this test no longer covers the bytes that PngOutput::write actually produces. The service decodes exactly those bytes with our reader, so they need coverage.

I will run every case under both compact and fast, in an outer loop, and pass the compression to encode. The SCOPED_TRACE should name both the case and the compression so a failure points to the right combination. I prefer looping over both modes to adding fast-only cases, because the same pixels should give identical images whichever way they were compressed. The writer's own test probably needs the same treatment: fast cases next to compact ones, and a noise image that does not shrink, which forces the fast compressor to store data. The encode benchmark should report time and output size for each mode.